When a write or verify ends in "Verify Error !", the user learns only that something differed. They cannot tell which block was wrong or what the pager actually holds. A verify that truly differs looks the same as one whose exchange failed on a bad checksum.

The outcome should carry the block the pager returned whenever it answered with different bytes, so the terminal can report where the image and the pager disagree. A failed exchange should still carry nothing. Tests should pin down both cases.

Today `BoardProtocol::verifyBlock` reads the block, compares it with the source image, and returns `fail()` on any difference. The bytes the pager sent are thrown away. `OperationOutcome` has only the result, step, error and port index, so the verify error in `DifferenceAfterStoringIsAVerifyError` and the checksum failure in `BadSumOnTheSecondVerifyBlockIsAVerifyErrorAlone` end in the same outcome.

I'll give `verifyBlock` an optional out-parameter. It defaults to nullptr so existing callers keep working, and it is filled only on a real content mismatch, not when `readExchange` fails. `OperationOutcome` gains an optional mismatch holding the block address and the pager's bytes. The operations code that calls verifyBlock probably needs to pass the outcome's slot through, and that still needs a look. I'm storing the raw bytes instead of a precomputed first-differing offset, so the terminal view can describe the difference against the image it already holds. `TerminalView` then needs a reference to the image from `startOperation`.

The tests should pin both paths. With `differingAddress = 130`, the write fails at `VerifyBlocks`. The mismatch address should be 128, the block base, not the faulty byte. It should hold exactly 128 bytes, and only index 2 should differ from `image[128 + i]`. Checking every index this way confirms the whole block is copied and not just the bad byte. On the bad-checksum verify, the outcome must have no mismatch. The existing expectations for the message, the request sequence and the end state stay as they are.